The conversion code reaches into the application layer for shared pieces: the spreadsheet connection, the dialog interface, the message icons, buttons and answers, the common messages and the contact line. Because of this, the conversion module and its tests depend on the app layer even though they use only these general services and none of the window or startup logic. These shared pieces should live in their own services layer, so that conversion, songs and the app can all depend on it without depending on each other. Behaviour, texts and dialog outcomes must stay exactly as they are.

ConversionRun currently includes app/CommonMessages.h and app/SpreadsheetConnection.h. Its constructor takes an app::SpreadsheetConnection and an app::Dialogs. Every message it shows uses app::MessageIcon. The replace-file prompt uses app::MessageButtons::OkCancel and compares the answer with app::MessageAnswer::Ok. The unexpected-error path calls app::showUnexpectedError. None of this is specific to the application window, but the app namespace is where it lives. So a low-level module like conversion is tied to the top layer, and the app layer in turn depends on conversion.

The fix is to move these types into a services namespace with headers under services/, and to update each user. One alternative would be to leave them in app and add using-declarations in conversion. That would hide the dependency but not remove it, because the headers would still be app headers. Another would be to forward-declare. That does not work for the enums, whose enumerators are named, or for showUnexpectedError. A real move is the clean option. In this file the change is mechanical: new include paths, the constructor parameter types become services::SpreadsheetConnection and services::Dialogs, and every app::MessageIcon, app::MessageButtons, app::MessageAnswer and app::showUnexpectedError becomes its services:: equivalent. The include block needs re-sorting so that services/ comes after keyboard/ and before songs/. Some statements also need reflowing to fit the line width, for example the constructor signature and the ternary that chooses Information or Exclamation depending on whether lost_ is empty.

The logic must not change. The message titles and texts, the 31-character sheet-name check, the order of the early returns (NoTarget, Failed), the two try blocks, and the Stop exception path all stay as they are. The replace prompt still treats anything other than Ok as a cancel and then shows the "Storno převodu." information message.

Everything else that refers to the moved names needs the same treatment. StartupShutdown uses ProgramSettings, VbError, toSmallNumber, TypeMismatch, NoSuchControlArrayElement, ContactLine and the message enums, and it stays inside namespace app, so those uses gain an explicit services:: prefix. QtDialogs, the Qt implementation of the dialogs interface, also stays in app but now returns services::MessageAnswer and uses services::ProgramTitle. Its toQt mapping and its button captions ("OK", "Storno", "Ano", "Ne") keep their meaning. The build files probably need the new headers and sources listed, and the remaining songs code and the test support types such as ScriptedDialogs probably need checking for leftover app:: references. A leftover would be a compile error, not a silent change in behaviour, so the compiler will catch anything I miss.

One thing to watch is the app namespace itself. If app still declares a class called SpreadsheetConnection or Dialogs, code inside namespace app could end up using that one. So every mention in app code should carry the services:: prefix explicitly.

For tests, the conversion tests should switch their using-declarations and their include to services/Contact.h. They should then keep asserting the exact same recorded messages. "Hotovo." with the success text, Information and Ok after a clean conversion back and forth. "Do čeho budete převádět ?" with Exclamation and Ok when no target is chosen. If those pass unchanged apart from the namespace, that confirms the move preserved behaviour. I should also check that the conversion target no longer needs to link against or include anything from app.